The start-up and splash code reaches into the game object and writes its fields directly: Zeb's honesty at start-up and the player's name after the splash. The game's state should change only through its own commands, so the window never sets the flow's fields.

Right now Avvio draws with g.estrazione(2), compares the result to 1, and stores that straight into g.pc.onesta. It then uses the same value to seed assoBevuto, alternaUltimaCattura and cinqueDiCuori. InvioSplash assigns the cleaned name to g.nome. Both are ui code mutating game state from outside, and that breaks the rule the command file sets: the window sends commands and never sets the flow's fields. Game is gaining a set of panel commands, so I'll route both writes through them. sorteggiaOnesta does the single draw, stores it and returns it. nuovoGiocatore takes the name.

sorteggiaOnesta returns the drawn value, so Avvio can keep using primo for the three stato fields without a second draw. A second draw could disagree with pc.onesta. After nuovoGiocatore I still read g.nome back for txtNome and SaveName, and that read stays as it is. A test should pin down that the value returned matches pc.onesta, and that g.nome equals the cleaned input after InvioSplash accepts a name.